The layout check walks a widget tree and reports texts that are cut or covered, but it misses two problems that people hit in translated dialogs. An edit, spin box or combo box can be squeezed by long captions in its row until a value can no longer be read or typed. Two controls in the same window, or two entries in the same menu, can end up with the same Alt+letter accelerator, so the key does something other than what the user expects. Both should be reported as faults, next to the existing ones, so that dialog picture tests catch them.

Today `walk` calls `checkTexts` on each visible widget and dispatches by type to buttons, group boxes, tab bars and headers. Each check compares the width a text needs with the width it has and records a `LayoutFault` with `needed` and `given`. `describeFaults` always prints "needs %4, has %5". Nothing looks at input fields, and nothing compares accelerators.

For fields I add two more branches to the same dispatch. A `QLineEdit` has no text to measure, so I need a yardstick. I take half its `sizeHint().width()`: the full hint is too strict for edits a layout deliberately shrinks, and half still leaves room to see a value. Spin and combo boxes report a real `minimumSizeHint`, and I use it directly. A spin or combo box owns a line edit that its box sizes. That edit must be skipped by checking its parent type, or every squeezed box would be reported twice. The fault should only count when `shownPart(field)` has height, the same guard the other checks use, so a field scrolled out of view is not flagged.

Accelerators are different, because they are per window and not per widget. While walking I collect, from enabled widgets only, the Alt+letter of button texts, labels that have a buddy (a bare label's mnemonic does nothing), group box titles, visible and enabled tabs, and the menu bar's titles. `QKeySequence::mnemonic` gives the key and returns empty when there is no `&`, so I keep only non-empty keys. After the walk, `run` compares them all. Menus form their own scope: their entries only clash with siblings in the same menu, so each menu is checked separately and recurses into submenus. Disabled menu entries are still included, because the sensor's state enables them later. Separators and hidden actions are skipped. The pairwise loop reports each later item once, against the first earlier item it clashes with, and then breaks. Three items sharing one key therefore give two faults, not three.

A clash has no widths, so `needed` and `given` stay zero. `describeFaults` must then print the " needs …, has …" suffix only when either value is non-zero. Otherwise a clash line would end with "needs 0, has 0". The path and text of the other item go into the problem string, so the report names both sides. I also need to check that `LayoutFault` can be built from three fields with the rest defaulted to zero. The brace initialisation relies on that.

The picture tests are where these faults probably surface. The message viewer test should picture `DlgMsg` in French and English with a fixed comment, not only when a comment happens to be there. A small `pictureAndReject` helper keeps that short. I also reformat the touched code to the project's brace and operator-wrap style, which brings some formatting-only changes in the neighbouring test files.

Tests should pin down these cases. An edit below half its hint is flagged, and one at half is not. A spin or combo box's inner edit is never reported on its own. Two buttons sharing `&O` give one clash naming both. A label without a buddy and a disabled button do not count. The same letter in two different menus is fine, but within one menu it is a clash. The description of a clash omits the needs/has part, while the other faults keep it.